When the CLI writes its JSON output, a write that fails partway, for example on a full disk, an I/O error or an interrupt, can leave an existing output file truncated or half-written. A failed run should leave any previous output intact. Running out of memory while serialising should also be reported as a clean "marshal JSON" error instead of escaping uncaught.

Today each writeJSON overload serialises the payload with marshalJSON at the call site, then passes the finished text to writeDocument. writeDocument hands it to Kernel::writeFile, which opens the path, truncating any existing file, then writes and closes. A failure after the truncate therefore destroys the old output. The kernel interface is getting a replaceFile that writes to a new file beside the target and renames it over, falling back to an in-place write only where a new file cannot be used. I switch writeDocument to call replaceFile. The "write output file PATH: CAUSE" wrapping stays as it is.

I also move the marshalling into writeDocument and make it a template over the payload type, so both overloads share one place that wraps marshalJSON in catchOutOfMemory and reports "marshal JSON: …". The alternative is wrapping at each call site, which repeats the same code in every overload. The header comment needs rewording to match. Tests with the fake kernel should pin three things: the trace records replaceFile with mode 0644 and the byte count; an injected fault leaves the earlier file content unchanged; and an allocation failure surfaces as the "marshal JSON" error without any write being attempted.